The info field at the top of the main window scrolls long messages to their end, so the start of the text is cut off and can't be read. The bad-frames count at the right of the status bar also runs up against the window's edge. Long info messages should show their beginning, and the count should sit clear of the edge.

Edit1 is a read-only QLineEdit with no focus. When setText gives it a message longer than the field, the cursor ends up at the end of the text, so the visible part is the tail. Messages such as "Восстановлена несохранённая запись, кадров: 23" lose their opening words. Setting the same text a second time also leaves the cursor at the end, so resetting the cursor once after construction won't do. I'll put the fix in a small helper in views/info_field.h and hook Edit1 to it once in BuildControls: KeepInfoTextStartInView. That way each caller of setText doesn't have to remember it. The helper should also put the full text in the tooltip when it doesn't fit, and bring back the hint tooltip when it does fit, for example after the "Три отсчёта" layout widens the field.

The status bar has no size grip, so bad_frames_text_ ends flush against the window. A right contents margin of 4 keeps it off the edge. Tests should check the following. After SetInfo, cursorPosition is 0, including when the same text is set twice. The tooltip tracks whether the text fits. The label's contents rect holds the whole text and ends at least 4 pixels before the parent's width.